The text view's interface is full of bare numbers. Layout and resize report results as 2, -1, -2, -4 and -5, and the shell and search code compare against -2 directly. Repaint requests pass 0x1 and 0x100 and 0x1FF. Style selection takes 0x1F and 0x100. Nothing says what these mean except scattered comments. Painting, scrolling and hit-testing are also undocumented, and the font cache cannot be cleared or freed from outside the layout code. I want named results and flags shared by every caller, with the same values as now. I also want the public view functions documented and the font cache manageable from other view code. Behaviour must not change.

Today TextView_SetText returns 0, 2 when the text is null, -1 with no view, -2 when memory runs out and -4 when the lesson is malformed. TextView_Resize adds -5 for a size of 0 or less, and GrowLineTable returns -2. Callers repeat these numbers: onSize checks for -2, goToLesson substitutes 2 when the resource did not load, and openLesson checks for -2. paintView tests flags against 0x1 and 0x100, and both the paint message and the lesson code pass 0x1FF. TextView_SelectStyle masks its flags with 0x1F and tests 0x100 for the text colour. Any of these can drift silently if one site changes, so I am giving them names in the header every caller already includes.

I am using plain unnamed enums with int as the underlying type rather than enum classes. The result values travel as int returns and are compared with ==. The flags are combined and masked with & and passed through int parameters, and scoped enums would force casts at every site. The numeric values stay exactly as they are, so any code I do not touch still agrees. I am also naming the body style 0x01 that layout and paging start from, and a width no text reaches (1 << 30) for measuring every byte with MeasureFit.

The rule that a line followed by an empty line counts two line units is written out inline in TextView_ComputeMaxTop, and probably elsewhere too. I am putting it in one inline function next to LineRecord. It needs StyleEmptyAfter, which probably comes from the lesson records header, so the header includes that directly instead of relying on state.h to bring it in. While I am in the includes, I am sorting them.

The style-font code is moving out of the layout file: CreateStyleFont, TextView_SelectStyle and the deleteCachedFonts helper from the anonymous namespace. Once they live elsewhere, the layout side still has to drop cached fonts when the font changes. So the header declares one function that deletes every cached font after selecting the stock font, leaving entries with null fonts to be remade on next use, and one that also frees the entries. The order matters: the stock font must be selected first so a selected font is never deleted. The extern textMetrics declaration goes, together with its definition in the layout file. I still need to check that no other file reads that global. In the same file GrowLineTable's 128 becomes a named step, and it returns ViewOutOfMemory.

For the paint side I am documenting what the functions do now. TextView_Paint draws whole lines from topLine, optionally erasing first, then the highlight, and returns ViewNoView without a view, text or lines. TextView_ScrollBy returns 3 when topLine moved and 1 when it did not, and the bounded mode stops forward steps at maxTopLine. TextView_HitTestLink answers only for lines drawn by the last paint. TextView_SetFont's comment gains the ViewNoView case. Those scroll results stay bare numbers for now.

A test should show that behaviour is numerically identical. It should check that SetText and Resize return the same values for a null text, a missing view, a size of 0 and a malformed lesson. It should check that onSize still calls outOfMemory after an out-of-memory resize with text present. TextView_ComputeMaxTop should give the same maxTopLine for records with and without the empty-after bit. A full repaint should still erase. Style selection should still pick the heading, small and body colours. After the font cache is cleared, a SelectStyle call should remake the font rather than fail.